Once the program is installed (program in <prefix>/bin/vantrel, its files in <prefix>/share/vantrel), it no longer finds its own word list. It then falls back to the built-in English texts and ignores any translation the user picked. It should still read the list from beside the program when it is there, as in a build tree or a copied folder. When that folder has none of the list, it should look in the installed data folder instead.

Today LoadOwnWordFile trims trailing slashes from the program's folder and builds every path from that folder alone. It reads the English file with kEnglishExtension. If that read fails, it restores the built-in texts. After that it calls ReadLanguageChoice and, if a language is chosen, tries the translated file in the same folder. With an installed layout the list lives under share/vantrel one level above bin, so nothing is found. The user quietly gets built-in English even after choosing a language. I also need to check how vt::path::Folder treats a folder like "/usr/bin", so that it gives "/usr" and the joined path comes out right.

I want the program's own folder to win whenever it holds any part of the list. So I test for the English file or, if a language is chosen, the translated file. Only when neither is there do I try Folder(folder) plus the new installed-folder name, and I switch to it only if it holds the list. If it doesn't, I keep the original folder so the existing fallback behaviour stays the same. Because the test needs the language extension, ReadLanguageChoice has to move ahead of the English read, and its result is kept for the later early return. I decide per folder rather than per file, so English and translation never come from different places. Tests should cover four cases: a list beside the program, a list only in share/vantrel, a translation-only folder beside the program, and neither folder holding anything.